The Win32 compatibility header gives code no DrawText format flags. Anything that lays out or measures text through a DrawText-style call, such as centering, word-wrapping, single-line or rect calculation, cannot build. The standard flag values should be available so that code compiles and behaves as it would on Windows.

This header mirrors pieces of the Win32 API with plain defines and prototypes, such as the IDNO result code and MessageBoxW near the end. It has nothing for text formatting, so callers that pass DT_CENTER, DT_WORDBREAK, DT_CALCRECT and similar flags fail to compile. I'll add those flags right after the MessageBoxW block, using the numeric values Windows defines. Existing code, and any persisted or ported logic, probably combines them as a bitmask, so matching values matters more than any private naming scheme. DT_TOP and DT_LEFT are both zero on purpose, because they are defaults. Whatever implements DrawText has to treat the absence of the centering, right and bottom bits as top-left, not test those flags directly.

I'm adding only the common subset. Other flags can follow when callers need them. Whether a DrawText prototype and implementation exist elsewhere still needs checking. A test should check that the bits don't overlap, and that DT_CALCRECT only measures while DT_SINGLELINE with DT_VCENTER centers vertically.